Project saves now go to disk in the background, so the test helpers that read, inspect or overwrite project files can race the program's own writes. They may read stale content, or have a late save land over a file the test just replaced. The helpers should see what the program actually saved, and a test should fail clearly when the saves never land.

In this file, readJson opens the file and parses it right away, and writeJson creates the folder and truncates the file at once. Both assume a save is on disk by the time the save call returns. Once DocumentsStorage and the serializer hand the file over to the process's DiskWriter and return without waiting, that assumption breaks. A read can see the previous content or no file at all. Worse, a pending save can land after writeJson and silently undo the file the test set up.

I add one helper, writesLanded, that calls DiskWriter::instance()->flush with a minute's limit, the same as in the sibling test headers. I flush everything instead of waiting on a single path, because a test's setup may touch files other than the one it reads.

The two helpers fail in different ways. readJson returns a QJsonObject, so it reports the timeout through QTest::qFail. writeJson already returns bool, so it just returns false before touching the file. Tests that check a save's result directly will probably also need to move to the writer's asynchronous reporting.